When a globe is viewed from below, a line across the picture sometimes shows nothing: the globe is see-through there. This happens with the Ferguson dish and with the metaball globe. The pixels on that line belong to rays that start exactly on the floor plane's level, or just above it, and head upwards. Those rays stop at the floor they start from and count as misses. A ray heading up should see the same surface as the same ray started a little further back, beneath the floor. A ray heading down onto the plate should still end at the floor, as it does today.

In `castFergusonRay` the floor takes part only when the ray's origin is above it, meaning `ray.origin[2] + m->planeOffset > 0.0`. That check is meant to let a view from below see the solid without the plate. Once the floor is in play, any march step whose point lies within `kMarchHit` of the floor plane ends the ray as a floor hit. No check is made of which way the ray is going. For one row of samples in a view from below, the ray's origin lands right on the floor's level. At an exact zero the origin test leaves the floor out. With a small positive lift the floor is counted, and the very first step is already within reach of the plane. The ray then returns as the floor, which is a miss, and that row of pixels is see-through.

A floor behind the ray cannot hide anything. A ray with a positive z direction only meets the floor at its starting point. So the fix belongs at the moment of the floor hit. If `ray.direction[2] < 0.0`, it really is the floor and the ray ends as before. Otherwise the ray should stop treating the floor as a surface and keep marching. For that, `floor` can no longer be a const.

I prefer this to tightening the origin test with a tolerance. A tolerance would only move the bad row to a different lift. It would also wrongly drop the floor for downward rays that start just above it. The metaball caster has the same floor logic around `floorOffset`. It probably needs the same direction check, and I still need to look at it.

There are two edge cases. A ray with zero z direction does not return as the floor under this check, so I should think about whether a horizontal ray grazing the plane is possible in practice. The other is the region reported for an upward hit. `FergusonMarch` currently forces the region to `kFergPlate` whenever `hit.light < 0.0` and the region is not `kFergCut`. The test will compare the region of the on-floor ray with the below ray's region. So that override should probably move into the caster, or be dropped and passed straight through. If the caster reports the underside as `kFergPlate`, that enum's comment should say so.

The test builds the ray through the solid's centre with a tilted upward direction. It starts the ray at lifts of 0.0, 0.0002 and 0.002 above the floor, and again at 0.1 below the floor. For each lift, both casters must report a hit. Both hit points must agree within 1e-3, and the Ferguson regions must match. A final check sends a ray straight down from above the plate at (1.2, 1.2, 1.0). It must still come back as a miss, with its point at z equal to minus `planeOffset`, so the downward floor behaviour stays pinned.